Two test files each define their own identical fake drive list: the class that reports the drives a test plugs in and counts how often it was asked. The two copies can drift apart. Tests should use one shared fake so its behavior is defined once.

The main window model test keeps a private FakeDriveList in its anonymous namespace. Another test file has a byte-for-byte copy inside brevane::test. Both override EnumerateRemovableDrives to bump `enumerations`, copy `plugged` into the output, and return the count. I'll move the class into a support header next to fake_clock and memory_settings, in the brevane::test namespace. Each test file then includes it. This file also gets a using-declaration, so existing references to FakeDriveList still compile without qualifying every use. The other file already lives in brevane::test, so it needs only the include.

I prefer a shared header over keeping the two copies in sync by hand. The header may need to be added to the test build's source list if the build lists support files; that still needs a look. Behavior must not change. Existing tests that check `enumerations` or plug drives through `plugged` should pass unchanged, and that is the check that the move is faithful.